Several test files each carry their own hand-written helper for recording device and effect calls and for pulling out the names of the effect parameters that were set, each with slightly different parsing rules. The duplication makes tests disagree quietly and makes the helpers costly to fix. Tests should share one recording helper for these checks, and the scene-handle test's expected parameter lists should still hold.

In this file, the scene-handle test records calls with a `CallRecorder("effect")`. A file-local `parameterNames` then slices each recorded string between the first `(` and the next `,` or `)`. The strings here have no object prefix, for example "SetFloat(deltaTime, 2)", because the recorder was built for the effect only. This helper does not skip anything, so any `SetTechnique` call would appear in the list. Other test files have their own `Calls` classes with `parameters()`, `starting()` and `has()`. One of them skips `SetTechnique` and drops repeats, and another keeps repeats, as the bloom expectation with "tex" twice requires. I want one shared place for this, on the recorder, so I drop the local function and ask the recorder for its parameters.

The risk is in the edge cases. The shared parameter extraction has to handle strings with and without the "effect." prefix. It must also keep repeats, or the bloom list breaks. Whether it skips `SetTechnique` and dedups still needs checking against the solid-shader tests, which relied on dedup. The expected lists here stay as they are: six names, then eight with "z_far" and "z_near". They should pass unchanged, which confirms that the shared helper matches the old slicing for this recorder.